Several places test whether a country's class set holds a class, and each does the bit test on its own, with different bounds checks or none. The test should live in one shared place and be used by all of them, so they cannot drift apart.

In this table model, RowsOf walks classes 0 to kClassCount-1 and skips any class that ClassInUse says the country lacks. ClassInUse reads bit cls % 32 of word cls / 32 of dwClassMask with no range check. Other files have near copies: DevelopsClass checks against kClassCount, ClassIn checks against kClassSetBits, and SetProductionTypes inlines the shift. These helpers disagree about where a set ends, and none of them can be reused elsewhere. I am adding one constexpr ClassInSet next to IsCpuCountry. It takes the array by reference to kClassSetWords and rejects a cls that is negative or at or past kClassSetBits. It works for dwNewWeaponSet as well as dwClassMask.

I bound it by kClassSetBits and not by kClassCount. The set has more bits than there are classes, and the last bit must still be read. For this loop nothing changes, because cls always stays below kClassCount. Every caller moves to the shared helper and the local copies go away. The test should cover bits 31 and 32, which sit on either side of the word boundary. It should also cover the last bit of the set, kClassSetBits itself, and -1.